When the server runs under a service manager that asks for notifications (NOTIFY_SOCKET), it sends none. The manager cannot tell when it is actually ready to take connections. It gets no keep-alives, so a hang goes unnoticed. It is not told when shutdown begins. The server should announce readiness once it is serving. It should send keep-alives only while it can still answer requests and reach its lease store, and announce stopping. Without a service manager, behaviour should stay unchanged.

Today cmdServe builds a plain logger, starts the HTTP server and waits for a signal, and nothing reports to a service manager. Readiness has to come from inside the server, because only ListenAndServe knows when the accept loop is running. So I am giving ServerOptions a callback that ListenAndServe calls once, just before it starts serving. In it cmdServe sends READY=1 and starts the watchdog. That way no keep-alive can go out before readiness. The logger also changes to serveLogger(), which is probably better suited to running under a service manager, but that still needs a look.

A timer that blindly sends keep-alives would keep a wedged process alive, so each keep-alive depends on a health probe. The HTTP server's Responsive posts a task to its io_context and waits up to the interval for it to run. The store's LockAnswers polls try_lock with short sleeps rather than blocking, so a stuck lock holder cannot also trap the probe thread. The watchdog is created only when serviceWatchdogInterval returns a value. Because it captures httpServer, it is created after the server. The callback captures the watchdog pointer by reference, and it fires later, during ListenAndServe. After the signal I send STOPPING=1 and stop the watchdog before the server's shutdown.

Tests should pin down several things. onListening must fire exactly once. Responsive must return false when the I/O threads are blocked. LockAnswers must return false within the bound while another thread holds the lock. No notices may go out without NOTIFY_SOCKET.